The OpenGL scaling tests' fixture setup is hard to follow. It repeats an early return after the texture-format override that cannot trigger. It also never says when that override takes effect. The file's header describes the SDL renderer checks but not the OpenGL coverage.

In the parameterised OpenGL fixture, setup returns early if the test is skipped or has a fatal failure. It then calls screen->AssumeTextureFormats with GetParam() when the parameter is non-zero, and then runs the same IsSkipped()/HasFatalFailure() check a second time. As far as I can tell, AssumeTextureFormats only records a preference and does not assert anything, so it can't skip the test or fail it fatally. That makes the second check dead code, and I'll remove it. A reader may also wonder why setting the formats before a screen exists matters. I'll add a short comment saying the override applies from the next Create, which ShowIn triggers. The EnlargesOnRenderer skip stays where it is.

I'll also extend the header comment to describe the OpenGL coverage. It runs on Mesa on a private Xvfb and checks every mode against our filter at several window sizes, a dirty rectangle against a whole upload, and a device reset. It covers 32-bit frames and both 5-5-5 formats. This doesn't change behaviour, so the existing tests must still pass unchanged.